When a launched program exits, its owner only finds out on the next poll of the main loop. That adds latency to every exit, and in a loop that only flushes its queue when woken, the end may go unnoticed until something else happens. What is wanted is for the launching thread to learn of a child's end promptly, without waiting for a tick. Where no watch is possible, polling should stay as the fallback.

Today LaunchNow only records the handle, the start time and the running state. Noticing that the child ended is left to the pass that polls every Process, which runs on the loop's tick. The platform layer now offers Platform_ProcessWatchEnd. It calls a handler once, on a shared watcher thread, when the pidfd turns readable, and that handler runs under the watcher's lock and may only post work. So I register a watch right after launch, passing the launching thread's id as the token. The handler, ChildEnded, posts an event to that thread through EventQueue_AddProcessByThreadId. I key the post on one static instance, g_childEnded, so that probably one pending pass covers any number of ended children rather than queuing one per child.

When the event runs on the main thread and a notification centre exists, it runs NotificationCenter_Process right away, which is why NotificationCenter_IsInit is needed. On any other thread, the wake-up alone is enough to start that thread's loop. The watch is skipped while Thread_GetMainId() is 0, because the thread module is not set up yet. A 0 return (no pidfd, elevated launch, no free slots) simply leaves polling in place. The platform test should check that the handler is called once with the right token and reaps nothing, that deleting the handle cancels the watch, and that handles found by id are refused.